The sprite sheet loader's rename warnings for "frames", "locationX" and "locationY" embed their own trailing line break. The other messages in the same loader (the qvDataError texts) do not. The three warnings should carry just the warning text, like those messages. The sprite sheet tests should expect that exact text, so the log output is described precisely rather than loosely.

Right now the sprite sheet loader passes three literals to Quorvel::Core::Debug::LogIf, and each one ends in "\n". They fire when a version 2 or newer file still uses "frames" on an animation, or "locationX" or "locationY" inside a sequence. The nearby qv_error_if messages pass plain text with no line break, so these three are the odd ones out. I will drop the trailing "\n" from all three literals and leave their conditions and wording alone. That is less work than adding breaks everywhere else, and it does not touch how LogIf itself formats output, which other callers probably depend on.

The consequence has to be stated honestly in the tests. LogIf does not add a break of its own here, so whatever is logged next continues on the same line after one of these warnings. In OldKeysWarnOnlyInCurrentVersionFilesAndOtherVersionsWarnAboutTheFile, I will update renamedFrames, renamedX and renamedY to the exact strings without "\n". I will also add a short comment saying the next log line follows on the same line, so nobody reads the missing break as a typo. The version warning for the unversioned file keeps its "\n" in the expectations, because its source is not part of this work. While I am in that test file, the Quoted helper appears to have no remaining callers. I will confirm that and remove it. The test must still check both sides: the rename warnings appear only for current-version files, and other versions get only the file-version warning.